The HRC layer code decides XL padding of its SRAM size with its own inline rounding. Other size helpers do the same job separately. It also dereferences layer params without checking that they exist. The XL padding rule should live in one shared place so every size helper agrees on it. A layer with no parameters should fail with a clear error rather than crash.

Today get_hrc_sram_size narrows the word count and asks dma::config_block_size_needs_xl. If XL is needed, it aligns up to 16 and narrows again. The CNP/FNP sizing code has its own rounded_to_xl, with a local xl_round of 16, that does the same thing. The two copies can drift apart. I will move the rule into dma as xl_padded, which rounds up by the dma unit size when the clamped count needs XL, and call it from both places. The outer narrow_words still matters, because padding a value near the u32 limit can overflow it. It reports with the same "get_hrc_sram_size" label.

record_program_hrc_layer dereferences layer.params() directly. A layer without params would be undefined behaviour there. I am switching it to required_params(), which the split and sizes code also adopt in place of their local helpers. Tests should pin down the sizes just at and just above max_normal_block_words. They should also cover a near-overflow count and a layer that has no params.